A colour generator source can crash when its framebuffers are built while no OpenGL context is current, for example when it is created or resized outside rendering. It also crashes when it is destroyed in that state. Instead it should warn, skip the framebuffers, and tear down cleanly.

Today makeFramebuffers deletes both framebuffers, nulls them, and then goes on to size and allocate new ones. It never checks whether a GL context is current, so creating GL objects without one probably fails or crashes. The destructor always switches to the canvas GL context through workContext()->toCanvasGLContext() before deleting the framebuffers. That is wasteful, and may be a problem when nothing was ever allocated. My fix is to return early from makeFramebuffers when QOpenGLContext::currentContext() is null, after the nulling, and emit a qWarning naming the source's key(). The destructor then only switches context and deletes when framebuffers[0] is non-null. The two framebuffers are always set together, so the first one stands for both.

I prefer this to forcing a context switch inside makeFramebuffers. That would silently bind the canvas context in places that may not expect it. Callers that use framebuffers afterwards probably need a look for null checks, since they can now see nullptr. A test should build the source with no current context and check that nothing crashes, the warning appears, and destruction is clean.